The class declarations in the ODSP headers use K&R-style braces: the opening brace sits on the same line as the class name. Empty constructor bodies are written as split `{` / `}` pairs or as `{}`. Some lines also run long. This does not match the project's formatting convention. The declarations should follow one consistent style so the sources read uniformly and later diffs stay clean.

The base classes in this header are `ProcessingData`, `ProcessingConfig` and `ProcessingDataConfig`, all deriving from `DynamicType`. Each puts its class brace on the declaration line and writes its copy-style constructor with an empty body split across two lines. The single-argument constructors end in `{}` with no space inside. The `ProcessingDataConfig` copy constructor signature is longer than the others. The wanted style has the class brace on its own line and empty bodies written as `{ }`. Long parameter lists wrap, with the continuation aligned under the first parameter. This is purely a layout change. Explicitness, default arguments (`shareData = false`, `deep = true`), base-class initialisation and the `GetClassName` override returning "Processing" all stay exactly as they are.

I'm reformatting by hand, or with the formatter set to this style, and not touching semantics, so no behavioural test applies. The check is that everything still compiles and existing tests pass unchanged. The same brace rule has to be applied to every derived config and data class that uses `ODSP_DYNAMIC_TYPE`, such as `FFTConfig`, `Frame` and `SpectrumConfig`, so the codebase doesn't end up half-converted. Probably other headers not yet touched need a sweep as well.